Three groups of capture tests each decide for themselves whether a PulseAudio daemon is there to talk to, whether its absence should skip or fail the test, and how to point the process at it. The sine-source capture tests, the paced capture device tests and the recorder-program tests carry separate copies of this, and they already differ in small ways. Their temporary folders are also made and removed in several ways. I want all of them to behave the same when run through scripts/with-pulse, when run without it, and when a daemon is required.

This file defines its own `ReachDaemon`, which reads `HYMNARO_PULSE_RUNTIME_DIR` and sets `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `HOME` in this process. It also defines `PulseRequired`, which checks `HYMNARO_REQUIRE_PULSE` against "1". A `NEED_DAEMON` macro ties them together: with no runtime directory it fails when a daemon is required and skips otherwise. Each test also creates a `TempDir` for its files. The paced capture helper does nearly the same thing with its own `Install(std::string*)` and `PulseRequired`, and it additionally passes `PULSE_COOKIE` when a cookie file exists, which this file never does. The recorder process builds the child's environment a third way. They drift because they are copies.

I mean to move this into one shared test support header, `support/Pulse.h`. It offers `RequirePulse()`, which decides skip or fail from the same two variables and reaches the daemon, and `PulseClientEnvironment()`, which gives the name/value pairs a child process needs. I don't keep a shared macro. `GTEST_SKIP` and `FAIL` only return from the function they appear in, so a helper function can record the skip or failure but cannot end the test. A plain bool answer plus an explicit `if (!RequirePulse()) return;` at the top of each test keeps that visible and works the same in a `TEST` body and in a fixture's `SetUp`. Whether the shared helper sets `HOME` the way `ReachDaemon` did, and whether this file's tests now also get the cookie, still needs a look. If not, these tests would reach the daemon differently than before.

The temporary folder moves to a shared `TempFolder` in `support/TempFolder.h`, so `TempDir` becomes `TempFolder` throughout this file. That includes the `PrivateSoundServer` constructor, which still uses `File("pulse-runtime")` for its own runtime directory. The paced capture helper's local `Folder` struct gives way to the same class, and the recorder process's `mkdtemp`/`removeRecursively` pair gives way to a member folder that cleans up after itself. I need to confirm that `TempFolder` can be default-constructed here, as it is in these tests, while the paced helper passes it a prefix.

One test needs care. `AStoppedSoundServerEndsTheRecordingWithACompleteFile` uses the daemon check only as a sign that pulseaudio is installed and may run. It then skips under `HYMNARO_SOUND_SERVER=pipewire` and starts a private server. Those steps stay in the same order after the new check. The other parts of the tests stay as they are: setting `ALSA_CONFIG_PATH`, `InstallAlsaFixture`, the recording lengths, and the comment about the sine source's blocks of about two seconds.

The tests should pin three behaviours. Run without `HYMNARO_PULSE_RUNTIME_DIR`, each PulseCapture test is reported as skipped and does no work after the early return. Run with `HYMNARO_REQUIRE_PULSE=1` and no daemon, each test fails rather than skips. Run through scripts/with-pulse, the sine recording, the paced file device's exact bytes and the stopped-server recording still pass. The recording fixture and recorder-process tests, which now use the same helper, should show the same skip and fail split.